The Apple-only AppKit declarations used to compile-check the macOS sources against GNUstep lack two things the app now wants. One is NSApplication's macOS 14 -activate. The other is the About-panel option keys (application name, application version, version). Without them, app code using Apple's own spellings cannot pass the check.

This header fills gaps between GNUstep and Apple's AppKit so the macOS Objective-C code can be type-checked off a Mac. It already aliases CGRect to NSRect and declares setActivationPolicy: in a category on NSApplication. It has nothing for -activate, and nothing for the NSAboutPanelOptionKey constants that orderFrontStandardAboutPanelWithOptions: takes. GNUstep spells those keys as plain strings. I could write string literals in the app code instead, but then the real macOS build would not use Apple's constants. So I declare them the way Apple does: a typedef of NSString* and APPKIT_EXTERN constants, with -activate added to the existing category and its OS version noted.

-activate exists only from macOS 14. Callers probably still need a respondsToSelector: guard with the older activation call as a fallback, and I should check that. The externs have no definitions under GNUstep. I need to confirm the check only compiles and never links or runs this code. The check compiling the About-panel and activation code cleanly is the test that matters.